Every channel of a simulated device shows the same number. The simulated value is reseeded once per second and gives back the same word to every caller within that second. A device with several channels, such as the eight-channel demo device, therefore shows identical readings on all of its channels. This makes the demo look broken and hides mistakes in how channels are mapped. Channels read within one second should each get a different value. The values should still come from a sequence seeded by the current second, so that tests can predict them.

Right now SimulatedWord keeps a thread_local seed and a thread_local cached word. When the second changes, it builds a QRandomGenerator seeded with that second, takes one generate() % 1000, and stores the result. Every later call in the same second returns that stored word. Since DeviceTick reads a device's channels one after another, they all land in the same second and all get the same number. The existing test, DrawsAnewEachSecond, goes further and asserts that two calls in one second are equal, so it pins down exactly the behaviour I want to drop.

I'll keep the cheap part of the design, which is seeding only when the second changes, because seeding costs more than a draw. Instead of caching a word, I'll keep the generator itself in a thread_local. On a new second I reseed it with gen.seed(quint32(now)), and every call then returns the next generate() % 1000. A device's channels then get consecutive draws from the same per-second sequence. The result stays deterministic for a given second, and there is still no new generator per call. Another option is to seed with the second mixed with a channel index, but that would mean changing the signature and every caller, and reseeding per channel costs more.

The test has to reflect the new contract. The expected value for a second is the first eight draws of a generator seeded with that second. The edge case is that the first word of a second is only predictable if nothing on this thread drew earlier in that same second. Other tests in the run may already have drawn, so the test has to wait until the second turns before drawing. It then takes eight words, discards the sample if the second turned during the draws, and requires three seconds that check out within 30 seconds.